The app's shared commands (open board, mute/unmute voice, float on top, settings, about, quit) carry only a short name. A screen reader therefore announces something like "Float on top" or "Quit Ferrovel" with nothing explaining what it does. That leaves blind users guessing, for example that quitting also stops the station voice. Each command should carry a short description, in plain words and translatable, that screen readers read after the name wherever the command appears. The mute command's description should follow its current state, muted or not, just as its label does.

Today `makeAction` in `AppActions` sets only the text and the object name on each `QAction`. Any surface that builds a control from these actions, such as the menu card's items, can copy only the name. No sentence exists anywhere to give as an accessible description. The mute action is a special case: it is created with empty text, and `followMute` fills that text in from `ui_.mutedUntil()`. It only replaces the text when the text actually changes.

I'll keep the description on the action itself, in its status tip. That is the standard `QAction` field for "what this does", and it triggers `QAction::changed` when set. Surfaces can then read `statusTip()` and refresh it in the same changed handler they already use for text and enabled state. The menu card will need to do that for its items and for the float toggle. The other choice would be to hard-code a description per widget on each surface. That would repeat the strings and let them drift apart from the actions. So I'll add a `does` parameter to `makeAction`, placed next to the text so the two read together at each call site, and wrap every string in `tr()` so the descriptions are translated.

For mute, the description depends on state just like the label. So `followMute` will work out both from one `muted` flag and set the status tip inside the same branch as the text. The two always change together, so guarding both with the text comparison keeps them in sync. At construction time mute gets an empty status tip, which is fine as long as `followMute` runs before anyone reads it. That probably happens in the constructor already, since the text starts empty too, but I'll check.

A test should check that each action's status tip is non-empty and carries the wanted sentence. It should also check that toggling mute swaps the description along with the label, and that a surface built from an action gets the same accessible description. Since the translations test suite covers other screen-reader text, these strings should probably get German entries too.